kivora-localnet has a --help option but no --version. Every other Kivora program can report its version from the command line. The local network tool should print the Kivora version the same way, so users and packaging can tell which build they are running.

At present kivora-localnet sets only an application name on its QCoreApplication, and its QCommandLineParser offers the help option plus its own options. Asking it for --version is therefore an unknown option. The messenger already sets its application version from KIVORA_VERSION_TEXT and adds the standard version option. Here I want the same behaviour with no special handling: set the application version from that macro and call addVersionOption on the parser, then let the parser's normal processing print the version and exit.

The messenger needs an early pass so that help and version work before QApplication connects to a display. This tool is console-only with a QCoreApplication, so that pass isn't needed. I should check that KIVORA_VERSION_TEXT is defined for this target's build, which is probably a compile definition shared with the messenger. A test should run the tool with --version, expect exit status zero, and check that the output carries the program name and the version text.